Tidy up the rate bridge and the resampler interface. Starting the bridge on a playing ring currently needs the caller to pass the ring's rate and play time, which the ring already knows, so the two can drift apart. The resamplers also carry a delay-frames query that nothing needs any more. The audio output should stay the same.

Today cRateBridge::Start takes the device, a rate and a playMs, and its only caller in OnClock passes g_pPlaying->Rate() and g_pPlaying->PlayMs() straight back in. That is redundant, and it invites a caller to pass values that don't match the device. I'll have Start take only the device and read m_nPlayMs and m_nRate from device->PlayMs() and device->Rate(). A local rate keeps the buffer-sizing code below unchanged. The comment should say the ring has been playing since its PlayMs rather than that it starts at a given time. A constructor parameter or a setter would also work, but reading from the device is the smallest change.

DelayFrames on qvn_cResampler probably has no remaining users, though I still need to check that nothing else calls it. I'll remove it from the interface, from both implementations, and from cSwrResampler's stored m_nOutRate, which existed only for swr_get_delay, along with the unused m_nInRate. Create then passes only the context. A test should confirm that the bridge output is unchanged when a ring starts mid-clock.